Right now the tree's registered clipboard formats exist only as descriptions and numeric ids. An OLE drag has no way to ask which formats it should offer, or how: aspect, medium, index and target device. A tree should be able to register a format with those details and get the offer list back in priority order. That list should also be narrowable to the descriptions a given drag allows. This matters because the data object behind a drag, which also carries the drag picture to the shell's helper, has to advertise real formats.

Today the registry keeps entries in priority order, and EnumerateFormats returns only their descriptions for trees whose AppliesTo accepts them. Nothing records how a format should be offered, so a data object building its enumerator would have to rebuild FORMATETCs itself and guess the medium and aspect. I'll store a FORMATETC on each entry and add a way to enumerate those FORMATETCs. The enumeration uses the same lock and AppliesTo filter as EnumerateFormats. It takes an optional list of descriptions and, when one is given, skips every entry whose description is not in it. Passing null means no filter. This keeps priority order and sits next to the existing enumeration rather than in a separate table that could drift.

Older callers go through Add or AddEntry and leave FormatEtc zeroed. So in AddEntry I'll set cfFormat from Format when it is zero. That way every stored entry at least names its clipboard format. Only cfFormat is filled in; the other fields stay zero unless the caller passes them, as the templated registration helper does. Tests should check that a drag's data object exposes formats in priority order, that the allowed filter is respected, and that the picture reaches the helper through InitializeFromBitmap.